The design constants form opens with its rows crammed into a short scroll area. Even a handful of constants, such as the newer Fu and design-code rows, forces the user to scroll to see them. The form should open tall enough to show every row, up to about ten, so the constants can be read and edited at a glance.

Right now frmConstant builds a QScrollArea inside the "Design constants" group box with setWidgetResizable(true), and nothing sets its minimum height. When the form is laid out, the scroll area gets whatever small height the layout allows, and the rows sit behind a scrollbar. I want the area to start tall enough for its rows, within a bound. The constructor creates the scroll area, but the rows are filled in later in Form_initialize. So I keep the scroll area in a member, rowsScroll_, and size it once the rows exist. I cannot simply ask the grid for its sizeHint at that point. The row widgets are not shown yet, so the layout does not count them.

Instead I add up, for each RowWidgets entry, the larger of the box's and the optional choice combo's height hints. To that I add the vertical spacing, clamped at zero because it can be -1, plus the top and bottom grid margins. I add 2 pixels of slack and cap the total at 360, roughly ten rows, so a long list still scrolls. The header needs a forward declaration of QScrollArea. A check worth having is that a short list shows every row with no scrollbar, and that a long list is held at the cap.